Layer and label names with characters beyond ASCII do not reliably survive into the saved document at every save version. Flash 7 and later documents should keep the full Unicode text, including characters outside the Basic Multilingual Plane. Flash 6 documents should use Windows-1252, keeping characters such as "€", "É" and "è", with a "?" for anything that code page cannot hold. Otherwise, names that users chose come out garbled or wrong.

The writer's text path needs a look, to see how each string is encoded for the chosen save version. The rule I want is one choice per document: wide text from Flash 7 up, and Windows-1252 below. The code page matters, not Latin-1: "€" is in Windows-1252 but not in Latin-1, so it must come through intact in a Flash 6 file. A character the code page lacks should become a single "?". The snowman gives one "?", and so does the emoji, even though in UTF-16 it is a surrogate pair. Two question marks for the emoji would be wrong. Decoding the UTF-8 source one code point at a time, not one unit at a time, handles this.

The test runs one sample movie at save versions 6 to 9, with tuning.fla.fileType set to the version minus 5. It sets the visible-layer name to "Ébène ☃ 😀" and the frame-label layer name to "€". It then reads layer.0 and layer.3 back through ReadFacts. At version 6, layer.0 should read "Ébène ? ? 1". At 7, 8 and 9, the full name should remain. The "€" label layer should read the same at every version.